Two benchmark programs each keep their own copy of the code that reads the frame-times file, converts a steady-clock time to seconds, and takes a percentile. The copies have already begun to drift apart in form. Both benchmarks should share one definition, so their measurements are computed the same way and a fix lands in both.

This file defines read_frame_times, which reads pairs of (start, duration) in seconds from a file until the stream fails. It also defines seconds_on_clock, which turns a steady_clock time_point into double seconds, and percentile, which sorts a copy of the values and picks the index lround(p·(n−1)), returning 0 when the vector is empty. The other benchmark carries the same three functions. Its percentile is written inline without the named index, so the two copies behave the same today but are maintained by hand. I am moving them into a shared header, frame_times.h, under a bench namespace, and both files include it.

I pull the names in with using-declarations rather than renaming every call site. That keeps measure_first_frame and the other callers untouched. I still need to check that the build finds the header from both benchmarks. The shared percentile has to keep the empty-vector guard and the rounding, so results do not shift. The includes that these functions needed here, such as algorithm, fstream and cmath, may now be unused, which is worth a look.